The phone number field is always 640 pixels wide, so on a small screen (such as 1024x600) it pushes the form wider than the window. It should stay 640 pixels where there is room and shrink when there is not.

Today AppPhoneInput passes 640 as the width argument to the AppTextInput constructor. That argument probably fixes the field's width, so the field cannot get narrower than 640 and forces every layout that holds it to be at least that wide. On a small display this widens the whole form. Around it, other screens are being made to scroll or to fit a small window, and a fixed-width field would undo that work. I need to confirm in AppTextInput how it treats a width of 0. I expect it to mean no fixed width.

I will pass 0 and set a maximum width of 640. On a large window the field still stops at 640, and on a small one the layout can shrink it. I will leave the validator, the input hints and the validation rule alone. A test should check that the maximum width is 640 and that the field accepts a width below 640 when its container is narrow.